In the parameter window, Tab inside the value list types a tab character instead of moving on to the next control. Return while a button has the keyboard focus steps to the next control instead of pressing that button. Keyboard users should be able to tab out of the list and press the focused button with Return.

Today TParameterForm::keyPressEvent treats every Return or Enter as "go to the next child" whenever Panel1 is visible, so the series edits step along. That also catches a focused QPushButton such as ok, so Return never presses it. Otherwise the event goes straight to QDialog::keyPressEvent. Memo1 is a QPlainTextEdit that holds one value per line, and by default it takes Tab in as text. Setting tabChangesFocus on it fixes the Tab problem cleanly, and it does no harm because a tab is never a valid character between values.

For Return, I exclude a focused QPushButton from the step-on rule. I also pass the event to TActivatingDialog::keyPressEvent rather than QDialog's. That base override clicks an enabled, non-autoDefault button on Return, so the behaviour is the same across all these dialogs. When Panel1 is hidden, Return still reaches the base. A test should show that Return on a series edit still steps on, that Return on ok closes the dialog, and that Tab leaves Memo1 without changing its text.